When two inputs to the bulk propagator share a NORAD catalogue number and the later one fails to propagate, the earlier input's good result should still come back under that number. A failed duplicate should not erase or replace a valid result.

The bulk propagation test suite already pins down that duplicate NORAD numbers keep the later input. It does not say what happens when that later duplicate fails, for example because it is a decaying orbit propagated 30 days past epoch. If the merge into the map first claims or clears the slot for the newest occurrence and then discards it on failure, the earlier healthy result is lost and the number disappears from the output. I still need to look at how BulkPropagator::propagate handles the per-child result and the "later wins" rule. Most likely only a successful result should overwrite an existing entry, and a failure should leave whatever is already there.

The test builds a healthy element set and a decaying one that share catalogue 90600 and propagates both to epoch plus 30 days. It asserts the map has exactly one entry. That entry must equal a standalone SGP4Propagator::create on the first input propagated to the same date. This rules out both a missing entry and one taken from the failing input.